Playing back a recorded demo does not reproduce the game's shuffles. The shuffles are seeded from the C runtime's process clock, and that clock reads differently on playback than it did while recording. A played demo should shuffle exactly as its recording did.

Today StartDemo only routes HTTP transfers through the demo, via SetHTTPTransferDemoLink, when playing or recording. SeedRandom seeds from platform::clock(), which is the live milliseconds since process start. A demo recorded at one moment and played at another therefore seeds differently and diverges. The platform layer is gaining a single clock relay, bound to the thread that installs it, and the app class is gaining RelayClockReading, which pushes each reading through DemoRelayBuffer and takes the value back. So the app side needs two things. StartDemo installs that relay next to the transfer link, under the same playing-or-recording condition. LeaveProcessServices clears it.

The relay answers only on the installing thread, so calling SetClockRelay from StartDemo probably binds it to the main thread. Readings on other threads stay live because their order against the recording is not fixed. I clear the relay only when the compare_exchange on gApp succeeds. Otherwise an app that is not the current instance could remove a relay that another app installed. A test should check that a played demo gives the recorded seed back, and that no relay remains once services are left.